Scanning for the amplifier is far slower than it should be on Unix. Each command the probe sends, and the final flush before reading, sits out its whole time limit instead of returning once the bytes have gone out. The answer read at the end can also come back short, because input already waiting at the port is not picked up. The port scan should finish about as fast as the link allows and reliably see the amplifier's reply.

For every port whose description names a known USB adapter, FindSerialPorts opens it and calls probe(). That sets the Identify command and sends it six times through SendCommand, flushes, calls waitForBytesWritten with a 5000 ms limit, sleeps 50 ms, sends once more and returns readAll(). SendCommand itself flushes and calls waitForBytesWritten(500) after each write. On Unix, QSerialPort::waitForBytesWritten, once its own buffer is empty, goes on to wait out its whole limit for input. So the probe probably stalls on every send and on the final flush. The 50 ms pause also has no clear meaning, because nothing confirms the bytes have actually left. readAll() returns only what Qt has already buffered, and no event loop runs during the probe, so reply bytes still held by the system are lost.

I will put this in the Platform serial layer. One helper waits on bytesToWrite through waitForBytesWritten only while Qt still holds data. It then polls the system output queue (TIOCOUTQ where it exists, otherwise treated as empty), all under one deadline. A second helper drains pending input with waitForReadyRead(0) before readAll. Shortening the timeouts would keep the stall, and dropping the wait would lose the ordering the probe depends on. SendCommand has to use the same wait. I will also move the adapter check and the probe constants out of this file so tests that use the pseudo-terminal provider can share them. Tests should check that a pseudo-terminal answering the probe is found well inside the old limits, that the reply arrives whole, and that the adapter match stays case-sensitive and matches anywhere in the description.